When a dispatched message carries error text that is not valid UTF-8, such as an unknown method name with a stray 0xFF byte, the error reply cannot be turned into a frame. The reply should still go out, with the bad bytes replaced.

Today an unknown method yields a reply whose message is "Unknown webscoket method:" followed by the method name, tagged "internal". If the name holds a byte that is not valid UTF-8, serialising the reply probably fails, because the JSON library's dump rejects invalid UTF-8 by default. The client then gets no answer at all. Such text can only come from a message built in process, since a frame that arrives off the wire should already be valid UTF-8. Still, the reply path should not depend on that.

Rather than cleaning every string where an error is raised, I would have the frame serialisation replace invalid sequences with U+FFFD. That covers every error text in one place and leaves the rest of the message intact. Valid text must be unchanged. A test should send method "bad\xff" with empty data and expect exactly "Unknown webscoket method:bad" followed by the bytes EF BF BD, with kind "internal".